The About box behaviour tests check what a click on each control opens, but they skip some controls entirely and say nothing about the pointer. Label5 has no row at all, OK is checked in a separate tail, and nothing pins which controls show the hand cursor. A control could start showing the hand, or stop showing it, without any test failing. I want one table with a row for every About control that gives, for each one, the link its click opens, whether the click closes the dialog, and whether the pointer becomes a hand over it.

Today the click test runs ten controls through a table of control and expected links. It asserts that each click opens exactly those links and that `closes` stays 0. It then builds a fresh `RecordingView` to check that clicking `AboutControl::Command1` closes once. `Label5` never appears, so nothing says a click on it is inert. The cursor is not tested anywhere in this table, even though it is part of the same per-control contract: the mail and site areas, everything inside them, and the donation picture are clickable, and nothing else is.

To test the cursor I need a way to ask, for a given control, whether it shows the hand. A static `AboutBehaviour::showsHand(AboutControl)` fits best, because the answer depends only on the control and not on any view state. It also keeps the rule in the behaviour class rather than scattered through form code. Adding it, and having the form take its cursor decision from it, is work in the behaviour source that still needs doing. I also need to check that the form code actually uses it rather than a separate list.

I am replacing the pair table with a small `Case` struct holding the control, the links it opens, the expected close count and the hand flag. That way every control is one row, and `Command1` joins the table with `closes` of 1 and no hand, instead of sitting in a special tail. `Label5` gets a row with no links, no close and no hand, and so does `Background`. `Picture1` and `Label3` stay inert and get no hand. Each row uses a fresh `RecordingView` and `AboutBehaviour`, so counts from one row cannot leak into another. Every expectation streams the control's integer value, so a failure names the row.

The enum has no count to iterate over, so I guard coverage with an assertion that the table has 12 rows, which I believe is every `AboutControl`. If a control is later added to the enum, that number has to change along with a new row. It is a manual check, but it makes a forgotten row visible. I am also renaming the test so its name says that both the click and the cursor come from the table.